In hierarchical (CONNECT BY) queries, an expression that compares against PRIOR of a numeric column, or against LEVEL, is not recognized as a native integer or double. It gets treated as a non-native value, which probably loses the index-friendly join and fast comparison path. Both should count as native numbers, just as the plain numeric column already does.

At present, nativeNumber accepts only two things. One is a Number literal that passes nativeInteger. The other is a plain column Name with no pseudo, whose numeric type has precision from 1 to 15, or scale 0 with precision up to 18. A Prior node therefore falls through and returns false, even when its argument is exactly such a column. The LEVEL pseudo-column also fails, because the pseudo check rejects every pseudo name. So a walk's join condition like PRIOR id = parent_id loses native handling, although the parent's column is stored the same way as the child's.

The fix is to recurse into the first argument of a Prior node, so PRIOR simply inherits the nativeness of what it wraps. LEVEL gets a direct true, since the walk produces it as an integer itself. These checks have to come before the pseudo/column rejection, or they never run. Other pseudos such as ROWNUM stay excluded for now. Tests should cover PRIOR over a qualifying column (true), PRIOR over a wide or non-numeric column (false), and LEVEL (true). Callers that use nativeNumber to pick a comparison or join path still need a look, to make sure they evaluate Prior and LEVEL correctly.